Every window shell backend, including the one that stands in for the real toolkit until it takes over, has to implement a long list of near-identical hooks. There is one per window action (show, hide, minimize, unminimize, fullscreen, focus), one per state query, and one per way of opening a URL, folder or item. Each backend also keeps its own copy of rules such as the window label, finding the main window and remembering an exit request. Backends should only translate calls to the engine, with those rules kept once in the shared layer, so all backends behave alike and stay short.

Today the deferred window forwards each operation through its own override. Show, hide, minimize, unminimize, set_fullscreen, set_focus, the three boolean queries, details and evaluate_script each call forward_to(target(), ...). The deferred shell does the same for open_url, open_folder and reveal_item. It also stores its own label, answers window_impl by comparing against the main window's label, and keeps m_exit_code under its mutex. It exposes that code through its own exit_code(). Every backend repeats this pattern, and the fake shell in the tests has a separate override per action that differs only in the recorded name and the state it flips.

The shared Window interface is moving toward a narrower set of hooks. The label becomes a constructor argument held by the base. The six window actions funnel into one hook taking a WindowChange value. WindowDetails now carries visible, minimized and fullscreen, so the boolean queries can probably be answered from details in the shared layer instead of per backend. For this file, the window's constructor passes the label to Window and drops its own copy. The per-action overrides collapse into a single change_impl. It resolves target() once, returns the error if there is none, and switches on the change. Enter and leave fullscreen share one branch that calls set_fullscreen with whether the change is enter_fullscreen. I considered keeping forward_to with a table of member pointers, but a switch is plainer. It also lets the compiler point out a missing enumerator. After the switch I still return fail("unknown window change") so an out-of-range value does not fall off the end.

On the shell side I do the same for opening: one open_impl with an Opening kind that maps url, folder and item to open_url, open_folder and reveal_item on the backend. Any backend() error is returned unchanged. The constructor registers the main window with the shared layer, so window_impl goes away. The exit code moves out too. exit_impl returns quietly while no backend exists, and take_over asks the shared exit_code() and passes any code on. The old code kept the first code given before takeover. I need to check that the shared layer records the code the same way, or I have to decide whether the last code now wins.

end() now also calls end_loop() before waking the threads waiting for the takeover. post_impl no longer checks m_ended and always queues work while there is no backend. I am relying on the shared post path to refuse work once the loop has ended. I must confirm that it really does, because otherwise work posted after end() would pile up in m_posted and never run.

Other code has to follow: the fake window shell moves to change_impl with a name table, so its recorded operation names stay the same ("set_focus", and "set_fullscreen" for both directions). The WebView2 backend and the GTK backend need the same treatment. The header's declarations of the removed overrides, m_label, m_exit_code and the local exit_code() must go as well.

Tests should pin down several things. Each public window method reaches the target with the right change, and set_fullscreen(false) leaves fullscreen rather than entering it. Every action and open request returns the error when the real window or backend is not there yet. An exit requested before take_over reaches the backend once it takes over. The main window is found by its label through the shared lookup. Posting after end() does not run or keep work.